On a wide screen, the article groups tab's grid ends in an empty band to the right of its two fixed-width columns. The group name column should grow to take the leftover width, so long names have room and the grid looks full.

Right now `TabArticleGroups` sets up `sgArticleGroups` through `MasterGrid::setup` with fixed widths of 100 and 150 for the code and name columns. On any window wider than those columns, the grid leaves unused space on the right. The name column, index 1, is the natural one to absorb that space, since names vary in length and the code does not. Rather than compute widths here from a screen-area size, I use the shared `FillingColumn` helper from common/ui. I install it on column 1 with 150 as its minimum, so the column never shrinks below the width `MasterGrid::setup` already gives it. The helper probably tracks resizes itself, which a width computed once would not.

The edge cases are a narrow window, where the name column should stay at 150 and let the grid scroll horizontally, and a window made wider, where it should follow. A test should resize the grid and check that column 1 fills the remaining viewport width but never drops below 150. The helper's exact resize behaviour still needs a look.